When a user marks a mail read/unread or flagged/unflagged while the server cannot be reached, the change is lost. The next receive writes the server's older flags over the mail, and nothing sends the mark later. Marks should persist until the server accepts them.

Today the IMAPTaskManager interface only offers dropFolderTasks and accountLoaded beside the basics. A receive has no way to ask the task queue which mails still have marks waiting to go to the server. It also cannot tell the queue that the server answers again. So once storeFlag's direct call to the server fails, nothing keeps the mark. The header callback then runs updateFlagsFromHeader, which overwrites the local seen and flagged bits with the server's stale ones. I will put the two flag task type numbers (store 1, remove 9) in the header, in an imap_task namespace. The mail side can then queue tasks, and the queue's own enum is static_asserted against them. I will add two virtuals with empty defaults: flagTaskMails(folderId), returning a set of mail ids, and serverReachable(). Implementations that don't queue tasks stay unaffected.

The queue then has to keep a flag task after a connection error rather than spending its retries. It must also release waiting tasks when the server is reachable again. FetchMsgList has to skip the flag update for the mail ids that flagTaskMails returns. The task should apply the mail's current marks when it runs, so that later toggles win. Tests should check three things: a failed mark survives a receive, it gets sent once the server returns, and other server flags are left alone.